The four letters (to the mayor, the education secretary, the education council and the Fundef council) are built from shared pieces that the header exposes one by one: the executives' introduction, the 25 % paragraph constant and two sets of closing paragraphs. Each letter's model has to reassemble them by hand. The header also drags in std::function. Each letter's registration in the report registry is written out separately. I want the header to expose only whole letter shapes, one for executives and one for councils, and one way to register a letter. The loose text pieces should stay private to the implementation.

Today the header declares IntroducaoExecutivos, the extern Paragrafo25PorCento, FechoExecutivos and FechoConselhos. Each model function for the four letters probably fills a ModeloCarta field by field from these. The shapes really pair up. An executive letter gets the year's introduction, paragrafo25 set and the executives' closing. A council letter gets its own introduction, exercicioMaiusculo set and the councils' closing. I'll add ModeloCartaExecutivo and ModeloCartaConselho, which build those two shapes from title, recipient, year or introduction, and site. Then I'll move the text pieces into an anonymous namespace in the source. Paragrafo25PorCento moves above IntroducaoExecutivos into that namespace. The four model functions should then shrink to one call each, though I still need to check that they use only what the two builders set.

MontaCarta takes a const std::function. The four models are plain free functions with the same signature, so a function pointer alias, FabricaModeloCarta, is enough and lets me drop the <functional> include. A pointer type is also simple to store in a registration entry. I'm adding DefinicaoCarta(nome, acaoMenu, modelo), which returns a DefinicaoRelatorio. Its doc comment says the model's title describes the letter, so no separate description is passed. Because the return type is DefinicaoRelatorio, the header now includes reports/RegistroRelatorios.h instead of forward-declaring ContextoRelatorio, and the source's own include of it becomes redundant. Wherever the four letters are registered today, those entries need to change to use DefinicaoCarta. Any caller that passed a lambda to MontaCarta must now pass a function name. Any outside user of the pieces that are now private needs a look.

The rendered letters must not change. A test should print all four through tavro-cli from the Goiânia example declaration and check that each letter carries its recipient and title. Executive letters must carry the 25 % paragraph and their closing; council letters must carry the exercise line in capitals and the council closing. The `relatorio --lista` listing should still name the four letters.